Tag expansion in CXSL::translateXSL is wrong for replacement texts that contain carets. A replacement's own marker is quietly left in place. A loop through two tags ends as success. The 4 MiB guard counts the text's total size rather than how much the expansion adds, so a large template with little growth is refused.

Wanted: keep scanning the text each replacement inserts. Report kShortResource when replacements lead back to where they started. Report kShortMemory when expansion grows the text by more than 4 MiB. Without this, broken resource files look like they worked.

Today translateXSL already rescans some replaced text. "^0020^" becomes "^0001^ and more" and then "One and more". A lone caret in a replacement pairs with the rest of the text. The other cases behave differently. A tag whose text holds its own marker, like 0030 → "x^0030^y", keeps that marker and moves on. A pair like 0050 → "[^0051^]" and 0051 → "(^0050^)" ends with status OK. The memory guard trips once the whole text would pass 4 MiB. The tests pin all of this down, including a doubling chain of 262144 copies that each keep their marker.

The fix is to follow one rule: after a replacement, the search goes on inside what was inserted. Under that rule "x^0030^y" never settles. Each step adds two bytes until the growth limit stops it with kShortMemory and the "Unable to allocate memory in CXSL::translateXSL" line. I won't pin the text left at that point, so the test table gets a nullable expected text that is skipped when null. The two-tag loop needs a distinct answer. I'm changing the resources to 0050 → "^0051^" and 0051 → "^0050^". With "<^0050^>", the second step would bring the text back to how it started. It should stop there with kShortResource and "Resource file or registry error", leaving "<^0051^>". That lines up with the header note that kShortResource also covers replacements leading back to where they were.

I prefer this to keeping the old special case that exempts a replacement's own marker. That exemption is what lets self-reference and two-tag cycles pass as success. It is also why markers formed across the edge of a replacement had their own odd rule. With plain rescanning, "^0041^41^^" becomes "^0041^^" and then "^00^". That is a tag of the wrong length, so it gives kShortTagLength and "XSL tag is of wrong length." One rule covers all of these, and the limits handle whatever doesn't terminate.

The cases I want pinned are about carets coming from a replacement. If AAAA stands for "AAAA ^", then "^AAAA^AAAA^0004^" should have the inserted caret pair with a later one and still finish OK. I expect "AAAA AAAA &lt;Middle>" with no error lines. That assumes 0004 comes out of the default registry as "<Middle>" and is escaped; I should confirm that before fixing the expectation. If AAAA stands for "1^", then "^AAAA^AAAA^x^" should expand to "11^x^", and the inserted caret then opens the short tag "^x^", giving the wrong-length error.

The size guard becomes a limit on growth, not on total size. The test should build 2^20 copies of "^abcd^" with abcd → "0123456789". That grows by exactly 4 MiB and must succeed, with the text equal to 2^20 copies of "0123456789". One more copy must fail with kShortMemory and the out-of-memory line. A template already near 4 MiB is then no longer punished for small growth. The old tests on exact truncated length and the doubling chain go away, along with the DoublingResources helper. The doubling chain probably still runs out, but it no longer guards anything specific.

Elsewhere, the comment on translateXSL in the header has to describe the new kShortResource case and the growth-based limit. The detailed behaviour should live beside the expansion routine. I also need to check that the failure still keeps the replacements made before it, as the header promises, and that the error text gets exactly one line per failure.